When a set of MIBs includes both an SMIv1 module and the SNMPv2 module that replaced it (for example RFC1213-MIB and SNMPv2-MIB), the compiled tree often shows the old definition of shared objects. For snmpInPkts, the name, type and description come from whichever module happened to define the parent node, and they can change with the order of the input files. The compiled tree should always show the current module's definition of an object defined in several modules, whatever the input order, so that users see up-to-date syntax, status and descriptions.

Today MibCompile loads the modules in the order of result->modules and clears SMI_FLAG_RECURSIVE from libsmi's flags. BuildTree then walks the tree from the top arcs, and for each child it uses the record c that the child iteration returns. It only falls back to NamedRecord when that record has no name. The child calls return the child's record in the parent's module wherever the parent's module has one. So when RFC1213-MIB named the snmp node, snmpInPkts comes out as RFC1213's version even though SNMPv2-MIB also defines it.

I fix this in two places. First, for each child I ask libsmi for the OID's own preferred record with smiGetNodeByOID. I accept it only if its oidlen matches the child's, because otherwise the lookup has probably matched a shorter prefix, and in that case I fall back to c. The empty-name fallback through NamedRecord then runs on whichever record I picked. Second, libsmi keeps the first record it reads for an OID, so the load order decides which record it prefers. I sort the modules by a rank, current modules ahead of the SMIv1 ones, using stable_sort so modules of equal rank keep their input order and the result stays deterministic. Failures are still collected in result->failed. I also stop stripping SMI_FLAG_RECURSIVE and leave libsmi's own flag setting as it is. I still need to check that recursive import loading doesn't pull an old module in ahead of its replacement and undo the ordering.

The rank has to be computed wherever MibModuleFile entries are built, probably by recognising SMIv1 modules. That lives in other code and still needs doing. The root-arc objects are also created with an explicit type, the two -1 values and a null last argument. The constructor there probably needs those arguments spelled out now, which I should confirm against its declaration.

A test should compile RFC1213-MIB and SNMPv2-MIB together, in both input orders, and check that snmpInPkts and similar shared objects carry SNMPv2-MIB's definition. It should also check that nodes defined only in one module still appear with their names, and that unnamed records still resolve through NamedRecord.